A step with fewer than ten questions must have its file filled, and today the editor can fill it only with questions taken from the shipped bank or with copies she makes herself. Authors want to write their own few questions repeated in turn, so that the game draws only hers. When such a file is opened, it should show each question once and be saved again in the same shape. Checks and undo should treat it as her own questions and not as duplicates.

At present a step in OpenBank keeps one BankFile. Reading a step copies onDisk into file as it is, and that copy is what gets edited and written. So a file of k questions written as 1..k, 1..k and so on opens as every copy, and editing one question leaves its copies stale. I want StepFile to record that the step repeats its own questions (repeatsOwn) and how many records it was repeated to (repeatedTo, by default kRecordsDrawnFrom). file then holds each question once. Saving goes through written(step), which rebuilds the repeated form when writesRepeats(step) is true, meaning the flag is set and the step has at least one record but fewer than ten. I keep the repetition out of file itself because edits, undo and the duplicate check should all see her questions once. Where a copy's text matches what is on disk, written reuses the on-disk line so the bytes do not churn.

The flag needs the usual pair of methods: setRepeatsOwn, which pushes an undo command, and putRepeatsOwn, which the command applies. repeatOwnEverywhere sets the flag on every step with no undo step, the way opening does. Reload has to restore the flag inside its macro. Other code has to follow: planFill should skip steps that already repeat unless it fills from the shipped bank, and the live check and the save comparison should use written(). Tests should pin down opening a repeated file, saving it back byte for byte, undoing the flag, and an empty step in a bank of her own questions being treated as repeating too.